When I edit a one-time reminder that has already rung and try to fix only its name or message, saving is refused because its start lies in the past. The refusal should stay for a start time I actually set, but an untouched start should not block other corrections.

Today Checar_Inicio_Pasado lets everything through unless the task is TipoUnaVez and Calcular_Next_Run_De_Tarea returns 0, meaning the reminder would never fire. In that case it jumps back to the one-time page, refreshes the summary, re-enables BitBtnAnterior and refuses. That check makes sense when the user is setting a start now. For an existing one-time reminder that already rang, though, the start is necessarily past, so any edit at all is blocked, even a simple rename.

My plan is to remember the start as the pickers showed it at load time, in a new member pdInicioCargado. Inicializar sets it only when riIndice is not -1 and the loaded type is TipoUnaVez, and sets 0 otherwise. Checar_Inicio_Pasado then returns true early when that value is nonzero and rTarea.tdFechaInicio equals it. I compare against the picker value, not the stored field, because picker rounding could otherwise make an untouched start look changed. The header comment needs updating too. Tests should pin down four cases: an edited past one-time reminder with its start untouched saves; changing its start to another past time is still refused; a new reminder with a past start is refused; and switching an edited reminder of another type to one-time keeps the refusal.